After a failed run, the cleanup that takes hold of the outputs before removing them uses its own narrower rule for when outputs clash with the run: it checks only whether the lock file is an input or a special file. It should refuse on exactly the same clashes the normal run refuses on, so cleanup never deletes or locks something the run itself would have rejected.

In RemoveOutputsOfFailedRun, when outputLock_ is not held and outputs_.sLockFile is set, the code acquires the lock and sweeps partial files only if the lock file is not a run input (IsRunInput) and not a special file (KmIO_File::IsSpecialFile). That is a hand-picked subset of the clash checks. CheckRunOutputs already encodes the full rule over outputs_, files_ and pSession_, so I call it here instead of duplicating part of it. Keeping two copies would let them drift, and the failure path would then act on outputs the normal path refuses.

CheckRunOutputs probably reports a clash by throwing. The call sits inside the existing try, so I expect the handler to turn that into sNote rather than letting it escape a noexcept function, but I still need to check that the catch covers whatever it throws. The comment in the class header changes to match. Tests should pin down that an input used as the lock file, a special file, and any other clash CheckRunOutputs rejects all leave the outputs untouched, and that a clean failed run still acquires the lock and sweeps.